The meter tests still set the tracker's state by writing to process-wide globals: the song columns, the transport mode, pattern base and play row, the per-channel enable factors, and a global reset function. The tracker's state now belongs to one owned application object that tests reach through the shared fixture, so these tests no longer match how the program is built. Port the meter tests to that model and keep every expectation the same: meters rise to the top row's volume while playing, fall two pixels per frame, follow the scrolling row, and return to the floor after a full reset.

Today the meter tests poke globals directly. `PutNote` writes into `Column(kind, channel)` with no owner. The tests set `transportMode`, `patternBase`, `playRow`, `song.orderList` and `channelEnable[...]` as free variables, and they call `ResetApplicationState()` to get a clean slate. With the state moving into an owned tracker, reached through fixture accessors, none of these names point at the state the renderer reads any more. The tests have to go through the same object that `Render()` draws from. If they don't, they set values nothing looks at.

I'll keep the helper but give it an explicit owner. `PutNote` takes a `Song&` and passes it to `Column(song, kind, channel)`, and every caller hands it `song()`. Transport fields go through `transport()`, so that is `transport().mode`, `transport().patternBase` and `transport().playRow`. The order list is `song().orderList`. I could have had the helper reach into the fixture itself, but passing the song keeps it a plain function, which matches the way the editor code now takes its state as parameters. The recording device's query method is now spelled `OpsOf`, so `MeterHeights` needs that rename too.

The channel switch is the one change in meaning that needs care. The old code held a float factor per channel. The second test relied on "any factor but 0 lets the meter rise" when it set 0.5. The player now holds a boolean `channelOn`, so 0.0f becomes `false` and 0.5f becomes `true`, and I'll reword the comment to say that a channel that is on lets the meter rise. The index doesn't move: `[1]` is still the second channel, which the first test's comment describes as switched off. The expected heights stay exactly as they are. Channel 2 holds at the 2-pixel floor while channel 1 reaches 70 (8 × 9 − 2). In the scrolling test, channel 2 reads 30 once `playRow` reaches 5, and that holds after the channel is turned on.

The reset test needs more than a renamed call. `ResetApplicationState()` used to clear the globals, and the next `Render()` drew from a state that was already set up. With an owned tracker, the fixture rebuilds the object with `ResetApp()`, and then `RunCreate()` runs Create the way the host would before any frame is drawn. Without that second call the render would run on a tracker that was never created. I'll note this in a comment so it isn't read as a redundant step. The transport tests do the same reset-then-create pair for each case, so the two test files stay consistent.

The formatter will probably repack the `cases` table in the first test and realign its trailing comments. That changes only the layout. Each row keeps its mode, frame count and four heights, and the walk still goes Standby, Playing, Playing, Standby and then the Editing decay down to the floor.

What the tests must still pin down has not changed. A volume that is a hex letter reads as 0. A note of '.' gives no meter. A channel that is switched off stays on the floor. Heights are set again on every playing frame and fall two pixels per frame otherwise, stopping at 2. The top row follows `patternBase` plus `playRow`, and a `patternBase` past the columns (8192) yields no cells. Heights carry over between frames but not across a full application reset. If any of these fails after the port, the tests are probably writing to a different object than the one the screen reads, and I'd look there before touching the expectations.